When the register store is unavailable, every Modbus client read logs the same "Register store is not available" error again. A busy or misbehaving client can flood the log this way. The missing store should still be reported, but the number of repeated lines it can produce needs a bound.

Today CStoreRegisterSource::readRegisters calls addLog unconditionally whenever m_store is null or failed. It then answers with Modbus::ServerDeviceFailure. The call happens once per request, so log volume scales with client traffic, and peers control that traffic. I am already moving CConnectionHandler's peer-driven log lines onto a CLogLimiter from modbus/modbuslog.h, scoped per connection. The store message should go through the same mechanism. It cannot be per connection, though. The store state belongs to the source and is shared by every client, so a per-connection limiter would still let many connections each log it. I therefore give the source its own CLogLimiter member in the header, with a fixed origin about the register store. readRegisters then calls m_logLimiter.log instead of addLog, which lets me drop the app/logfile.h include.

The exception reply must stay unchanged. Only the logging is throttled. A test should drive repeated reads against a null or failed store. It should check that every read still returns ServerDeviceFailure, while the logged lines stay bounded by whatever the limiter allows.